The ripper takes only one thing from a drive's section of TWCD.ini: NJF=NO, which turns jitter correction off. SPEED, MULTIPASS, BLOCK, OVERLAP and MAX_MISMATCHES are written by the drive test and can be changed in the advanced options, but the ripper ignores them. Users who tune a drive get no effect.

The ripper should read the drive the way its section says. /NJC on the command line should still win. The TWCD.log of each finished rip should record how the drive was actually read, so that the album's rip log can show it.

Today `main` reads DRIVENUMBER after the command line is parsed. It then checks only NJF in section DRIVE_n, and when that reads "NO" it sets `request.jitterCorrection` to false. `/NJC` sets the same boolean. Nothing else in the drive section reaches the request. A single on/off flag also cannot express the middle ground the section describes: MULTIPASS=NO means paranoia still checks the edges of reads but does not compare each read against another.

I will replace the boolean with a reading description, `request.reading` of type `ReadOptions`, whose `checking` is Full, OverlapOnly or Off. I will build it from the section through `ReadOptions::FromDriveSection`, which takes a lookup function rather than a file. That keeps the parsing and range handling in one place beside the ripper, where it can be tested with a plain map. Parsing the keys inline in `main` would be simpler, but it would leave the clamping untestable and duplicated wherever else a drive section is read.

The order matters. I will read DRIVENUMBER and build the options before `ParseCommandLine`, so that `/NJC` then sets checking to Off and overrides whatever the section says. Before, the NJF check ran after parsing. That order did not matter while both only ever turned correction off, but it would matter now that the section can also choose speed, block size and overlap. Building the options now also happens before the check that FILENAME and DRIVELETTER are set. If those are empty the program still returns `kNotConfigured`, and reading a few extra ini keys first is harmless.

Values need care. SPEED is times real time, with 0 meaning the fastest. BLOCK runs from 1 to 100 sectors per read, OVERLAP from 1 to 75, and MAX_MISMATCHES is a retry count. The accompanying tests expect out-of-range and junk values to be brought into range: BLOCK 500 becomes 100, OVERLAP 90 becomes 75, a SPEED of "fast" becomes 0, and a negative BLOCK becomes 0, which presumably leaves libcdio's own size. A section that was never written must still give full checking and 20 retries, so a drive that was never tested is not read carelessly. A disc image is always read plainly, and the header comment should say so.

For the log I will add a small `LogReading` helper. It writes PARANOIA through `CheckingText()`, plus READ_SPEED, SECTORS_PER_READ, SEARCH_OVERLAP and RETRIES, all taken from `result.applied`. These must be what the drive actually accepted, not what was asked: READ_SPEED is -1 when the drive kept its own speed, and SEARCH_OVERLAP is 0 when paranoia chose. I will write them only when `result.applied.sectorsPerRead > 0`, which I take to mean the drive was really read. A rip that failed before reading then leaves these keys out instead of logging zeros. The recorder's rip log reads these keys into its "Reading:" line. The header comments of both the section description and the log description need updating to match.

Tests should pin down `FromDriveSection`: the drive test's defaults give Full checking with "FULL" as its text, an empty section gives Full and 20 retries, MULTIPASS=no gives OverlapOnly, NJF=NO gives Off, and out-of-range values are clamped. A rip test should confirm that the options the drive took come back in `applied`. I still need to check that `/NJC` overriding the section holds end to end.